The copy page of the setup wizard shows a gauge sized to the archive items' total bytes, but its step copies nothing. It returns the next page at once, so no selected file group is actually installed and no install log is written. The copy step should install every selected archive item in diskette order. While it runs, it should show which source file is being handled, where each file is going and how many bytes are done. A Cancel press should be honoured mid-file after the user confirms. A failed or cancelled run should go to the failure page.

Right now CCopyPage::Step only sets the gauge's range from m_pArchiveItems->TotalBytes(), resets its position and returns m_nNextId. OnCancel merely sets m_bCancelRequested, and nothing ever reads it. m_nFinishedBytes and m_pCurrentFile exist on the page, but nothing in Step uses them. The page is a shell. Archive items can now install themselves through CArchiveItem::Install(CCopyPage&), so Step has to drive them. It walks the list and, for each selected item, puts its name in IDC_SOURCE_FILE, updates the window and calls Install. After every item it checks app.m_bSuccess. Install reports failures itself and nothing escapes it, so that flag is the only signal. Step leaves for IDD_FAILED as soon as the flag is false. Only a clean pass writes the install log through WriteInstallLog.

Progress is the harder part. The extraction engine calls OnBlockBoundary every 4096 bytes of packed data, deep inside CArchiveFile. It has no page pointer there. I could thread the page through every engine call, but that changes the archive interfaces for a purely UI concern. Instead I keep a file-local pointer to the page that is set only while Step runs, and expose it through GetCurrentCopyPage. A small RAII scope object clears it on every way out of Step, early return or exception, so the engine never sees a dangling page after the step ends.

Progress itself does nothing without m_pCurrentFile. Otherwise it pumps messages so Cancel can be clicked, and asks ConfirmCancel when a cancel is pending. On Yes it aborts the current item, clears m_bSuccess and sets m_nNextId to IDD_FAILED. On No it clears the request and carries on. It then moves the gauge to m_nFinishedBytes plus the current file's m_nBytesWritten and shows m_finalPath in IDC_DESTINATION_FILE. The gauge position is cast to 32 bits. Keeping m_nFinishedBytes current is presumably the item's job, and that still needs checking. A question is whether a cancel confirmed during Progress always reaches Step's m_bSuccess check; the Abort should make the item return, but that is worth verifying.

Tests should cover several cases. GetCurrentCopyPage must be non-null during Step and null afterwards, including after an early failure return. Unselected items must not be installed. Step must return IDD_FAILED once m_bSuccess drops, without writing the log. Declining a cancel must leave the run going.